Scrolling a window's pixels costs more than it should. Every scroll of the backing store first copies the whole affected area into a freshly allocated buffer and then writes it back at the new position, even in the usual case where the moved area is one plain rectangle. Scrolling happens often, so this extra allocation and double copy adds up. A plain-rectangle scroll should move the pixels directly, with no intermediate buffer. Every pixel must still end up intact when source and destination overlap, in any direction, and with any offset that runs past the surface's edges.

Today MovePixels takes the region's bounds and allocates a vector of Pixel the size of that bounding box. It copies every row of the box into the vector and then, for each rectangle of the region, writes the saved rows back at (dx, dy), skipping target rows outside the store. The copy is what keeps overlapping areas from corrupting each other. For a region made of one rectangle, though, the allocation and the second pass are not needed.

For a single rectangle I can move in place. If dy is positive the target lies below the source, so I walk rows from bottom to top, and each row is read before anything is written over it. Otherwise I walk top to bottom. A dy of zero works either way. Within a row, a sideways shift overlaps itself, so I use memmove rather than copy_n. I clip the columns once, up front: first is the largest of r.left, -dx and 0, and last is the smallest of r.right, the width, and the width minus dx. That way both the source and the target span stay inside the row, and if the span comes out empty I return early. Rows are clipped one at a time: both the source row and the target row must lie within the height. A multi-rectangle region keeps the buffered path, because moving one rectangle in place could overwrite pixels that another rectangle still has to read. I fetch Rects() once and reuse that vector for both paths. I also need to include <cstring> for memmove.

A test should fill a window with a pattern that depends on position, scroll it by offsets covering every sign combination, including purely horizontal moves both ways, and check an interior block against the pattern shifted back. This catches any wrong row order or a missing memmove.